Today the only way to see how a watermark will look is to stamp it and save the PDF, then open the saved file. Every adjustment to the text, font, colour, size or options costs another save. Users want a preview from the form that draws the loaded page with the watermark exactly as it would be saved. The preview should redraw itself whenever a setting changes. It must never stamp the loaded document or ask where to save. When the current settings cannot make a job, such as a malformed number, the preview should say why instead of drawing.

The form builds a job from its controls through Job(). The stamp button applies that job to PDOC and asks for a save path. Nothing draws a page before then, so the only feedback comes after saving. I want a separate preview window, created on first use as a child of the form. It gets its input from a callback that returns the loaded path, the password and either the job or the message of the exception Job() threw. Rendering from the path, not from PDOC, lets the window stamp its own copy. The loaded document is never touched, and HasUnsavedStamp() stays false.

The window has to redraw on every change, so each control that feeds the job needs a signal: Memo1 and Edit2 textChanged, the three combo boxes, CheckBox1 and the colour selector. Some changes don't come through a control signal. These are loading a new file in Button1Click, picking a font in Button2Click, accepting the options dialog, and loading a job file. Each of those also calls a single PreviewChanged. That function does nothing unless the preview exists and is visible, so a hidden window costs nothing. The new Preview button sits beside the stamp button. I'll set its tab order after AdvColorSelector1 so it follows the form's existing controls.

There are some edge cases. With no document loaded, the request carries an empty path, and the window has to cope with that. A bad entry like "4x" in Edit2 makes Job() throw, and that message should land in the status text instead of an image. Rendering is probably asynchronous, so the window should expose a render count. That lets a test wait on it rather than on a fixed delay.

The test loads Letter and sets Edit2 to "0". It opens the preview and waits up to 20000 ms for a render, expecting one page and an image with more than 50 red pixels. The red-pixel counter I'll write treats a pixel as red when red is above 150 and green and blue are below 110. The test then replaces the memo text with wider "W" text and waits for a new render. It checks the image changed and holds more red than before, that nothing was stamped, and that no save dialog opened. Last, it sets "4x" and waits for a status containing "is not a valid integer".